When the main window is hidden or unloaded and the user closes the last window on screen with its close box, the program keeps running with no window at all. The main window should come back instead, either as it was or freshly loaded.

Today nothing reacts when the last visible window is closed, so hiding or unloading extrac and then closing some other window leaves an invisible process behind. I want to catch only user closes. Program-driven hides and unloads must not trigger anything, or unloading extrac would bring it straight back. An application-wide event filter that looks for QEvent::Close on top-level widgets fits that, because close boxes send a Close event and a plain hide() does not. I defer the visibility check with a zero-delay single shot. That way the closing window is already hidden, and a window that reopens the main window itself on close has already done so. Only if no top-level widget is visible do I call windows().show<extrac>().

It has to be switchable, so tests can turn it off again. I keep the filter in a QPointer and delete it when it is disabled. The test shows extrac, unloads it, shows Counted and calls close() on it. It then waits up to 2000 ms for extrac to exist again, disables the watch, and checks that extrac is visible.